Clean up the raw hand-written loops in the legacy import code. They check whether a serial number is already registered, and whether an entry is blank. Replace them with standard algorithm calls, as a static-analysis or style check would suggest. Behaviour must stay exactly the same.

In LegacyImport::write, the isRegistered lambda walks the registered CapSet list with a range-for over qAsConst(registered). It returns true on the first matching serialNum and false otherwise. That is exactly what std::any_of expresses. I'll rewrite it with cbegin/cend on the list and an inner lambda capturing serialNum by reference, and add the algorithm include. Iterating through const iterators keeps the list from detaching, just as qAsConst did. An empty list still yields false. The companion isBlank helper in the CSV code gets the same treatment with std::all_of over an initializer_list of field pointers. There the decode variable also drops its const, probably so the return can move instead of copy.

I'm choosing the standard algorithms over QList::contains or a QSet of serials. CapSet equality isn't necessarily defined by serialNum alone, so contains would not be a drop-in. A set would change the lookup structure for no real gain here. Tests should pin down two things. Already-registered serial numbers are still skipped during import. An empty registered list registers everything.